Every overlay draw (flat fills, textured quads, text glyphs) runs through one fragment shader that picks its behaviour by branching on a mode uniform for every pixel. The scene shader also divides by the fog range in every fragment, and when the fog start and end are equal that division is by zero. The output may then be garbage rather than a sensible fog factor. I want each overlay kind drawn without per-pixel mode selection, and fog computed without per-fragment division. Rendering should look the same as today, and a zero-width fog range should give a defined result.

Right now the scene fragment shader computes the fog factor as clamp((uFogEnd - vFogDistance) / (uFogEnd - uFogStart), 0, 1). The denominator depends only on two uniforms, yet every fragment divides by it. If a scene sets fogStart equal to fogEnd, the division is by zero, and the clamp of an infinite or NaN value is not something I want to rely on. The overlay side links a single program, and its fragment shader branches on uMode between a flat colour, a texture modulated by the colour, and glyph coverage with discard. useOverlay sets that mode with glUniform1i on each use. The branch is uniform across a draw, but it still sits in every overlay fragment. On weaker GLES-class hardware, a discard sitting in a shared shader can probably cost more than it needs to for the plain colour and texture paths.

For fog, I rewrite the factor as vFogDistance * uFogScale + uFogBias. (end - d) / (end - start) is exactly d * (-1 / range) + end / range, so for any non-zero range the result is the same, including a reversed range where end is below start. shaderRenderScene computes range = fogEnd - fogStart once per frame. If the range is zero, I pass scale 0 and bias 1, which gives a factor of 1 and therefore the unfogged vertex colour. That is a defined choice in place of a division by zero. The uniform locations and the ShaderSceneProgram fields change from fogStart/fogEnd to fogScale/fogBias.

For the overlay, I could keep one program and just reorder the branch. I would rather compile three specialised programs from the same source. The body switches on a preprocessor OVERLAY_MODE with #if/#elif/#else, so only the flat-colour variant is free of the texture sample, and only the glyph variant has the discard. To feed the define in, withHeader and linkProgram take a defines string that is placed after the #version and precision lines. #version has to come first, so the defines cannot go ahead of the header. The scene program passes an empty string. The vertex shader receives the define too, which is harmless. ShaderRenderer::overlay becomes an array of three, and I add an overlayModes constant that must stay equal to that size. useOverlay indexes overlay[mode] and no longer sets a mode uniform, so callers must keep passing only 0, 1 or 2. I should check every call site for that.

Creation now loops over the modes, links each variant, and looks up uPlacement, uColor and uTexture per program. An ok flag accumulates any failure. If any link fails, freeShaderRenderer runs. It must loop over all three overlay entries and delete only the non-zero programs, so a partial failure cleans up whatever did link. Querying uniform locations on a zero program just yields -1 plus a GL error before we bail out. That is tolerable, but I could skip the lookups when the link fails.

The removed uMode uniform and the mode field go away entirely. Any other code that still refers to renderer->overlay as a single struct needs a look, since it will no longer compile that way.

A test should check the new fog factor against the old formula over a range of distances, including distances before the start, between start and end, and past the end, and also with an inverted range. It should confirm that start equal to end yields a factor of 1 with no NaN. It should render each overlay mode and compare against the previous output, especially that glyph texels with zero coverage still draw nothing. It should also force a link failure and confirm no program leaks.